When the on-screen alphabetic keyboard opens with existing text, the text box gets the focus, and the first letter tapped can replace the whole current text. The first key should add to the text already there, with the cursor at the end.

Today AlphaKeyboard builds its text box as a plain QLineEdit seeded with `current`. QLineEdit usually selects all of its text when it gets the focus, depending on how the focus arrives. When that happens, the first letter key inserts over the selection and wipes what the user was editing. Clearing the text or setting the cursor once in the constructor would not be enough, because the selection happens every time the box gets the focus. Focus can come back later, for example after a key button is pressed. So I will make a small private subclass in the anonymous namespace. Its focusInEvent calls the base handler, then deselects and moves the cursor to the end without marking. Keeping the base call preserves the normal focus behaviour.

The member `edit_` stays typed as QLineEdit*, so the header needs nothing beyond what else changes there. SearchList and NumericKeypad also use line edits and may need the same care. That needs a look. A test should open the keyboard with some text, give the box the focus, tap a letter, and check that the letter is appended rather than replacing the text.